The month and year calendar views each carry their own copy of the same header behaviour: the caption band with its left and right arrow buttons, where those buttons sit, how a click on an arrow, the caption or a day is handled, the colour-softening helper and the outer frame. The copies are nearly identical and already differ in small details, so a fix to one view is easy to miss in the other. Both views should share one implementation of this behaviour. Each view should still turn by its own unit, a month or a year, and keep its own caption size.

Today SSMonth and SSYear each define captionRect, previousButtonRect and nextButtonRect with identical bodies. Each also has its own anonymous-namespace soften, and each paints the header band inline: fill, bottom grid line, bold caption and two chevrons. SSMonth also has its own mousePressEvent, which turns the page with date().addMonths(±1), raises CaptionClick on the caption and selects a clicked day. The real differences are small. The caption text and scale differ (1.15 for the month name and year, 1.4 for the year alone). The chevron size factor differs. The step per page is addMonths in one view and addYears in the other.

I'm moving all of this into SSCalendarBase. The base declares headerHeight as pure virtual, since both views already compute it. It also declares a pure virtual pagesFrom(d, pages), which SSMonth implements with addMonths and SSYear with addYears. With that, the mouse, double-click and key handlers can turn a page without knowing the view. paintCaptionBand takes the caption and both scales, so each paintEvent reduces to one call. paintFrame replaces the trailing frame rectangle in SSMonth, and probably in SSYear too, though I still need to check that. I'm choosing a virtual for the step over a flag in the base because the step is the one thing each view truly owns. drawChevron stays private to the base file, with the fixed colour that SSMonth passed in. The view headers must drop their own rect and event declarations and mark headerHeight and pagesFrom as overrides.

Edge cases I want pinned down in tests:
- A widget narrower than two header heights: captionRect clamps its width to zero.
- A right click still takes focus but does nothing else.
- A double click off any day falls through to the press handling, so double-clicking an arrow still turns the page.
- addMonths from the 31st and addYears from 29 February clamp the day; tests should assert that behaviour.
- Each view steps by its own unit on an arrow click and on Page Up/Down.
- A caption click emits CaptionClick.